The HID verify-poll benchmark file does not follow the project's formatting convention. Its free functions and member functions put the opening brace on the same line as the signature, and its pointer and reference declarations attach the `*` or `&` to the type. Other files in the simulator and benchmark sources are being brought to the house style: braces for function bodies on their own line, and `*` and `&` bound to the name. This file should match them. The goal is a consistent codebase where a formatter run produces no churn. Behaviour must not change at all.

In its present form this benchmark writes function bodies in the attached-brace style. Examples are `threadCpuNs() {`, `record(bool on) {`, `replay() {`, the overridden `hostWrite` and `hostRead` in `MeteredHidModule`, and `BM_VerifyPoll(benchmark::State& state) {`. Declarations bind the sigil to the type: `const modsim::Bytes& report`, `const uint8_t* data`, `modsim::Bytes& answer`, `void* connection`. The sibling headers and sources, such as the `ModuleFuncListBase`/`HidModuleDevice` declarations, the disk loader model and the timed-device benchmark helpers, are moving to `Type &name` and to a newline before a function's opening brace. Left alone, this file would be the odd one out, and the next formatter pass would rewrite it anyway.

The need is purely stylistic. I'll apply the same two rules the other files use. First, a function definition's opening brace goes on its own line. Second, `*` and `&` attach to the declarator. Brace placement on control statements stays as it is, for example `if (on) {` and `if (COSAPI_Connect(...) != COSAPI_RET_OK) {`. The other files keep those too, as in `switch (c.cmd) {` and `for (const auto &write : flash_) {`. Short one-line inline accessors like `uint64_t reports() const { return reports_; }` stay on one line, matching `ModuleFuncListBase::model()` and `HidModuleDevice::pipe()`. I won't hand-tune anything beyond what the convention dictates, so that a formatter configuration produces the same result.

I have to be careful that the override signatures of `hostWrite` and `hostRead` still match the base declarations exactly. Moving whitespace cannot change types, but I shouldn't slip in any other edit while touching those lines. The comments, including the "a read with nothing to deliver moves no report" note, stay verbatim. The `kFullSpeedReportUs` constant and the metering logic are untouched.

No new test is warranted. What matters is that the benchmark still builds and that `BM_VerifyPoll` runs unchanged: it connects through `COSAPI_Connect`, records and replays reports, and counts them the same way. A clean build plus a formatter check showing no further diff for this file is the right confirmation.